After a copy, the duplicate/verification checks run with no visible count of how far they have got. Users can't tell whether the checks are progressing or stuck. The checks should report their own progress as files reached out of total, separate from the copy's progress.

Today the view model exposes the copy's progress, but the checks that run after startCopy (here the duplicate check, enabled through setDuplicateCheckEnabled) give no count of their own. The screen can only show the copy as finished while the checker keeps working. I want a checkProgress() on the view model that returns a pair of qint64, files reached and total. It should start at (0, 0) right after startCopy and be fed by the checker as it goes. It must stay separate from the copy counter so each phase shows its own numbers.

The test pins down that sequence using the rig's gated checker. With the gate closed, the count reaches (1, 2), which means the checker is on its first file of two. Letting one pass through moves it to (2, 2). Opening the gate then lets the workflow reach completed. The exact intermediate values depend on how the gate counts files, which I still need to confirm against the fake checker. The UI should probably display this counter too, and that wiring needs a look.